The terminal's remove-selected-line, repeat-last-line and switch-basket-table keys do nothing today; they are empty stubs. They should act on the basket so cashiers can correct and repeat sales and move between tables. The header also declares a pole idle-text action that needs a definition.

In this hooks file, RemoveSelectedLine, RepeatLastLine and SwitchBasketTable(int) have empty bodies, so pressing those keys does nothing. The basket logic is now gathered under basket/basket_window.h, and EmptyBasket elsewhere already delegates to ClearBasket there. I'll make these hooks forward in the same way, to RemoveSelectedBasketLine, RepeatLastBasketLine and SwitchToBasketTable, passing the table number through. That keeps the hooks as thin dispatch. Putting listbox and TransactionRecord handling here would copy what the basket module owns.

The header now declares ShowPoleIdleText for putting up the pole display's idle text. I'll add an empty definition so the program links; its real behaviour still needs doing. Tests should check that removing with nothing selected or repeating on an empty basket does not crash. They should also check that switching tables shows that table's lines and totals. Whether out-of-range table numbers are handled in SwitchToBasketTable needs a look.